Sorting a large library by a text column is slow. Every comparison of two rows' sort keys works out the case folding of both texts again, so a sort folds each text many times over. The keys should do that work once, and comparing should then be cheap. The row order must not change at all: rows should still come out exactly as a case-insensitive QString::compare orders their texts. That includes odd cases such as ß, long s, Kelvin sign, dotted and dotless i, title-case digraphs, characters outside the BMP, and stray surrogates, so that users see no reshuffling.

Today LibrarySortKeys::compare puts the missing-folder rows last in either direction. For everything else it calls QString::compare(a.text, b.text, Qt::CaseInsensitive). That call folds each unit on the fly, so every comparison in a sort pays for folding both strings again. The key is a plain aggregate of missing and text, and nothing about the text is kept.

My plan is to give LibrarySortKey a constructor taking (missing, text) that stores a std::u32string with one entry per UTF-16 unit. Each entry holds QChar::toCaseFolded of that unit, except that a low surrogate following a high one gets the folding of their combined code point. compare then becomes a plain folded.compare. I hold to unit-per-entry, with code points rather than UTF-16, on purpose. Folding the whole QString and comparing UTF-16 units would put surrogates against U+E000–U+FFFF in a different order. QCollator would change the order users already see. My aim is to mirror what the case-insensitive compare does, not to invent a better order.

Since LibrarySortKey gains a user-declared constructor, brace initialisation like {false, text} now goes through it. I keep a default constructor too. Any caller that default-constructs a key and assigns text afterwards would be left with an empty folded string and would silently sort wrong, so every place that builds keys still needs a look.

The test has to pin down "same sign as QString::compare, case-insensitive" rather than any particular order. First it compares all pairs over a list of awkward texts. These are the ß/SS and long-s cases, the three sigmas, İ/ı, Kelvin sign, Ǆ/ǅ/ǆ, ﬀ, fullwidth letters, U+FFFD, Deseret pairs, and lone or reversed surrogates, some followed by more text. Second it builds "x" plus every code point below 0x20000, with surrogate values giving lone units. It stable-sorts those by QString::compare and checks each adjacent pair, which are the ones that order puts side by side. It only raises an expectation on a mismatch, so passing cases don't add some 130 thousand assertions.